The SVG length parser rejects CSS lengths given in quarter-millimetres (q) and viewport units (vw, vh, vmin, vmax), so documents that use them fail to parse or lose their sizes. These units should be accepted and resolve correctly: q as an absolute size, and the viewport units against the current viewport. A root width or height given in viewport units should count as unspecified, as percentages already do.

Right now parseLength recognises the absolute units (in, cm, mm and the others above them), plus %, em and ex. Any other suffix makes the length unparseable. Adding q is simple: it is a quarter of a millimetre, so I scale by 72/25.4 and then divide by 4. The viewport units cannot be resolved at parse time because the viewport is not known yet. So I extend the Length::Unit enum with four new members, the same way Percent defers, and in resolveLength I take value/100 of the viewport's width, height, min or max side. Unlike Percent, these units do not depend on the axis.

The other place that changes is rootGeometry. It skips percentages because they are relative to a viewport the document does not control, and viewport units have the same problem, so they should also be treated as not given rather than being resolved against an empty size. The test should check each unit in a 200×100 viewport with font size 10: vw and vh differ there, as do vmin and vmax. It should also check that an unknown unit still fails to parse.